When the record row and the stop row are both set to the same combination, such as CTRL+SHIFT+F6, ticking the second row's enable box is accepted, because X lets the program grab a key it already grabs. Both rows then claim the hotkey, and unticking one of them can release the grab the other still relies on. The second row should be refused with the usual "Current hotkey already in use" warning, as if another program held the combination. Unticking it must leave the first row's grab in place. Tests against a real X server should pin this down.

Today enableBoxChanged in HotkeyBinding calls m_s.hotkeys.registerHotkey with the row's mask and key code and trusts the result. Against X, grabbing a combination that this same client already grabbed probably succeeds, so the stop row on CTRL+SHIFT+F6 ends up registered next to a record row on the same keys. Unticking a row calls unregisterHotkey when registered is 1. That probably ungrabs the combination itself, which would take away the record row's grab while its box still shows ticked. The backend cannot tell the two apart, so the binding has to remember which combination each row actually holds.

The approach is to store a Combination of mask and key code per slot, set only when registration succeeds. It is cleared when the box is unticked and cleared for both slots in unregisterAll. Before registering, the binding compares the wanted combination with the one the other slot holds. If they match, it refuses without calling registerHotkey. I prefer this to reference-counting grabs inside the hotkeys backend: only the binding knows there are two rows, and the check fits next to the existing refusal. For that case the warning must read "Current hotkey already in use" whether or not hotkeys.available() is true, so the refuse branch needs the extra condition. Because a refused row keeps registered at 0, unticking it afterwards skips the unregister call and the other row's grab survives.

The tests belong in the end-to-end suite that starts the program on a settings file and clicks real controls. One test sets the record row to ctrl, shift, key 41 and enabled, and the stop row to the same keys with cSHE=0. An OtherClient trying to grab CTRL+SHIFT+F6 must fail, which proves the record row holds it. Clicking cSHE must bring up the " - Warning" window and log "warning: Current hotkey already in use". After Return, the stored cSHE reads "1", so this refusal leaves the tick stored. A second click must bring cSHE to "0", and the other client must still be unable to grab.

A related behaviour is also worth pinning in the same place: a refusal because the row is incomplete. With no key chosen, the warning is "No stopping action or hotkey selected". With a key but no modifier, it is "At least one special key must be selected". In both cases the box is cleared and "0" is stored, so every click ticks it and is refused again. I check that over two clicks. I count the warning lines in the log against the click number, close each box with pressReturn, and wait for the warning window to go before reading the setting.

The edge cases are small. Only a registered row records what it holds, so a refused row never blocks the other one. unregisterAll must clear both slots, or a stale combination would refuse a later valid tick. The xdotool helper is moving into a support header shared with other tests; pressReturn here probably still depends on it and needs a look.